Models built from the general network format can be run, but they cannot say anything about themselves. There is no plain-language account of what a model file defines: its sources, stations, service times, routes and stopping rule. A run also cannot show how the number of customers waiting at each station changes over time, which is what someone needs to judge warm-up length or see congestion build. Both are wanted for general networks, with the same meaning they have for legacy models. The figures a run reports must not change when the time series is requested.

Today the general-network model, Geral, builds a prepared network (pronta_) and its theory (teoria_) from the geral::Rede. In rodar it creates a geral::Corrida and calls geral::rodar to completion. Then it reads the draw count and the replication key into the Replicacao. The Modelo interface is changing in two ways. It gains two pure virtuals: descricao, which gives the model in sentences, and estacoes_em_espera, which names the stations whose queue can be followed. rodar also gains a Serie* espera argument that is null when the series is not wanted. So Geral has to provide both functions and honour the new argument, or it will not compile.

For the description I translate the Rede once, in the constructor, and keep the sentences in descricao_. The network never changes after construction, so nothing is lost. Each distribution kind gets a phrase built from the parameters it actually uses: media for exponential, min and max for uniform, k and media for Erlang, the list of values for empirical, and so on. A route becomes "vão para «X» (p%)". Any probability mass left unassigned, when more than 1e-12 of it remains, is reported as leaving the network; an empty route is just "deixam a rede". Stations get one sentence each: infinite servers, one server or n servers; the capacity when present, with the note that customers who arrive to a full station are lost; FIFO; then service and route. The closing sentence combines tempo and fregueses with "o que vier primeiro" when both are set, and mentions the warm-up when aquecimento > 0. I keep the style close to the legacy model's sentences.

Only stations with limited servers can have anyone waiting, so I record those indices in seguidas_ and their names in nomes_seguidas_. estacoes_em_espera returns the names in that order, which must match the column order of the series. Infinite-server stations are skipped because their queue is always empty.

For the series, I do not copy the loop inside geral::rodar. I drive the run with geral::passo event by event. Before each step I snapshot fila.n for every followed station. After the step I hand the Registro the new clock, so the value recorded is the one held over the interval that just ended. The snapshot has to come before the step for the same reason. When passo returns false the loop stops after recording that last interval. The Corrida and its aquecimento are unchanged, so the figures should match a plain rodar exactly, as the interface comment requires. That is worth a test: run the same replication with and without espera and compare the values and the draw count. The series covers time from 0 regardless of warm-up.

Registro needs a starting bin width. I estimate the run length as a horizon: the time limit if there is one, capped by the customer limit divided by the total arrival rate. The rate sums 1/mean over sources whose mean interval is positive, which skips zero-mean sources and avoids a division by zero. The bin width is horizonte_/256. If neither limit yields a finite value the horizon stays infinite, which needs a look at how Registro copes with that. horizonte_ defaults to 1, but the constructor always overwrites it.

Callers elsewhere pass nullptr when they do not want the series, so existing tests keep their meaning. New tests should pin the description text for a small network, including leftover route probability and the end sentence. They should also pin the followed-station names, excluding infinite servers, and check that a deterministic network gives a step series whose values match a count worked out by hand.